When a write from the case card fails, for example a movement post that the database refuses or a name deletion, the user gets no clear account of why. The card should say what stopped it and give the underlying cause. If another session holds the case, it should give the usual "case is held" message.

The card rules have no single place that turns a failed write into user text. The card data code now keeps the transaction through a hold and routes writes through m_dm.work. Failures reach it as DataError, and for locks as RowLockedError, but until now they were either swallowed (deleteNameRow returned false silently) or produced only a bare stop message. The test expects the save stop to read the movement-post message, a newline, then a non-empty cause. I am adding failedWriteMessage(stopText, exception) next to the other card rules. A RowLockedError maps to kCaseHeldMessage, because raw lock text is no help to the user. A DataError contributes its text(), and any other exception its what().

The edge cases are an empty stop text, where only the cause is shown, as in deleteNameRow, and an empty cause, where only the stop text is shown, so there is never a dangling newline. The lock check has to come before the DataError cast, since a RowLockedError is probably also a DataError. Tests should pin down the newline-joined form, each of the two fallbacks, and the held-case message.